Today, when a pupil rests the pointer on a result, the explanation compares the point-count area with an area taken from every red and green pixel on the canvas. That pixel count treats the drawn outline as wholly inside the shapes, so it is skewed, and more so with a thicker pen. The explanation should instead lead with an area that splits each outline half to each side. The pupil should also get a short hint when the result is far from that area, and a hint when the line first gets wider than one pixel. The corrected area should be kept with each record in the results list.

At present explainResult reads the specimen, reference and value fields strictly and builds Text3's tooltip from resultQualityTip, passing countPixels of the current canvas image. So the comparison is against raw red and green pixel totals, and nothing warns the pupil when the two disagree badly. The pixel count also charges the outline entirely to the shape it bounds, and that matters most for a thick line. The tests already describe a tooltip that leads with the area taken at the middle of the line ("線のまん中をふちにした面積"). The old pixel-based tip is kept only "until it passes the corrected areas", so the window now has to pass the corrected areas.

I want calculate to compute the corrected areas once, from the canvas as it stands at that moment, because that is what the pupil sees beside the result. It then hands them to explainResult and to the new results-list column. Recomputing inside explainResult would mean a second pass over the image and could leave the two values out of step. explainResult takes the corrected areas, builds the tooltip from them, and, when differenceHint returns something, shows that hint in a balloon by Frame3. That happens once per calculation, since calculate is the only caller. The results list's append gains a second argument with the corrected-area text. That text is empty when the canvas lacks red or green, and then nothing is stored.

The balloons can collide. If the difference hint is up and the pointer then rests on Text3, the explanation and the hint would overlap by Frame3. The explanation already contains the difference, so showResultExplanation hides the hint balloon first. It also returns early when the tooltip is empty.

For the wider line, traceWidthUp records the width before the step and calls tellAboutWideLine. That function shows wideLineHint near Text1 and UpDown1 only when the width goes from one pixel or less to more than one. Further increases stay silent, and the hint only comes back after the width has returned to one. The header's description of lastHint gains the two new hint kinds.

Tests should pin down several things. The tooltip must lead with the corrected area, and the small-reference lines must still appear. The difference hint must show after a calculation far from the corrected area and stay hidden when the two are close. The wide-line hint must fire on the step from 1 to 2, not on 2 to 3, and again after the width goes back to 1 and up again. Hovering Text3 must hide an open hint. The results list must store the corrected area only when it is non-empty.